The differential fuzzer that compares the legacy JSON library with the new one only checks reading. The two string writers are never compared, so a divergence in how strings are escaped or how malformed UTF-8 is handled goes unnoticed. Writing a valid UTF-8 string should give identical output from both. For invalid bytes, the new writer's output must still be valid JSON, and how often the two differ should be counted.

Today LLVMFuzzerTestOneInput reads the raw input with legacy::read and json::read. It then routes the pair to compare_refusals or compare_acceptances and records differences through survey().note. Nothing calls legacy::write_string or json::write_string, so writer behaviour is not covered at all. The fuzz input is an arbitrary byte string, which makes it a good string payload: it exercises escaping, control characters, NUL bytes and malformed UTF-8 at no extra cost.

I'll add a small comparison that runs both writers on the whole input for every case, before the read branches, so it doesn't depend on whether parsing succeeds. Identical output returns early. Otherwise I decide whether the bytes are valid UTF-8 by checking that unicode::to_valid_utf8 leaves them unchanged. That needs the common/unicode.hpp include, and I should confirm the function behaves that way. For valid input a difference is a hard failure through fuzz::require. For invalid input I don't require equality, since the two writers may legitimately replace bad sequences differently. Instead I require that json::read accepts the new output, and I note the difference in the survey so its frequency is visible. A regression test should pin down that valid multibyte and control-character strings come out identical, and that a lone continuation byte yields parseable JSON.